GCC 12 emits -Wmaybe-uninitialized warnings when it compiles the AVX-512 routine that compares starts with zero positions (WiderStarts). The warnings come from the compiler's own intrinsic headers, not from our code. They clutter the build and break warnings-as-errors builds. We want a clean compile.

The AVX-512 routine targets avx512f, avx512bw, avx512vbmi2 and popcnt. It gathers the offsets of zero bytes, 64 bytes at a time, with compress and checks them 16 at a time against the starts. GCC 12's AVX-512 intrinsic wrappers begin some results from a register they leave undefined on purpose. After inlining, the compiler then reports that this value may be used uninitialized. Our code reads nothing undefined, so nothing needs fixing in the logic. The only fix is to stop the false report. Rewriting the intrinsics to work around the header is brittle and would make the hot loop harder to read. Turning the warning off for the whole file, or in the build flags, would also hide real mistakes elsewhere.

So I wrap only this routine in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. The pop goes after the function and before the closing #endif, so the suppression stays inside the same conditional block. The AVX2 code above it and the scalar zero counting below it keep full warnings. Behaviour does not change. The check that matters is that GCC 12 builds this with no warning, and that the existing tests for the routine still pass.